The user-property code in the measurement engine passes bare numbers such as 1, 4 and 7 as log levels. Nothing at the call site says whether a message is a monitored error, a monitored warning or debug output, so levels are easy to misread or get wrong. The same numbers appear across the engine, the conditional user property controller and the analytics entry points. Every call should state its level by name, with no change to what gets logged. The first-open time, which is derived from stored user properties, should live alongside the rest of the user-property code.

Today every `logWithLevel` call in this file takes a literal level. Nil arguments on set and remove log at 4. Failed queries, counts, updates and filter evaluations log at 1. The debug traces for setting, removing and "Analytics is disabled" log at 7. The message ids and texts are fine. The problem is that a reader has to know the numbering to tell a monitored error from a warning or a trace. The same habit shows up in the engine's start path, which uses 6 for notices, in the conditional user property controller, which uses 3, and in the entry points, which use 0.

I will replace each literal with the named constant that matches its current number. That means `kAPMLogErrorMonitored` for 1, `kAPMLogWarningMonitored` for 4, `kAPMLogDebug` for 7, `kAPMLogNotice` for 6, `kAPMLogWarning` for 3 and `kAPMLogError` for 0. The mapping must be one to one. If a constant's value differed from the number it replaces, messages would move between monitored and unmonitored streams without anyone noticing. So I need to check where these constants are defined and confirm their values. Renaming call by call keeps each change easy to review. Changing the signature of `logWithLevel` to take only an enum might be cleaner later, but it would touch far more code than this needs.

The second part is the first-open timestamp. It reads user properties, so it belongs here with the other database-backed user-property queries. In the engine's main file, which now forwards to its upload schedule, event intake and data reset, the `<cmath>` and `<limits>` includes and a `kDoubleEpsilon` constant are going away. That suggests that file used to hold this logic, though I should confirm there is no other user before removing them. In this file the function returns 0 when there is no database. It reads all attributes including internal ones. If the read fails, it logs 23123 with the error context, or an empty value if there is no error, and returns 0. If the list is empty, it logs 23124 and returns 0. Otherwise it returns the `lastSetTimestamp` of the `_fot` attribute as soon as it finds it. If `_fot` is absent, it returns the smallest `lastSetTimestamp` across all attributes. This file now needs `<algorithm>` and `<limits>` for `std::min` and `std::numeric_limits`.

One edge case is the loop's seed value, `std::numeric_limits<double>::max()`. Null entries are skipped, so a list that holds only null refs returns that seed rather than 0. That case deserves a look before relying on the function. The early return on `_fot` also means attributes after it are never compared, which is what we want: `_fot` is the explicit value and the minimum is only a fallback. The function does not call `checkOnWorkerQueue`, unlike the `OnWorkerQueue` methods, so its callers' threading should be checked too.

Other files have to follow the same renaming: the engine's start path, the conditional user property validator and controller, and the analytics entry point setters. They also need the includes that bring in the level constants, if they do not already have them. Any remaining bare level literal elsewhere in the project should be found and converted in the same pass.

Tests should pin down that each message keeps its id and its effective level. A test monitor that records levels can assert, for example, that 23079 stays a monitored warning and that 23087 stays debug. For the first-open timestamp, tests should cover four cases. With no database it returns 0, and with a failing query it returns 0 and logs 23123. With an empty store, it returns 0 and logs 23124. When `_fot` is present among other properties, its timestamp wins even if others are older. When `_fot` is absent, the oldest `lastSetTimestamp` is returned.